A few declarations in this header, and some long lines in the fuzz checks, are not in the shape the project's formatter produces. Long lines run past the column limit, and the trailing unit comments in `FlightValues` do not line up with the one on the optional-events line. Running the formatter rewrites these spots, so every formatting pass leaves noise behind. The files should match the formatter exactly, with no change in behaviour.

The header has drifted from the formatter's output in two ways. The `kNoApogee` definition and the `burnoutSection` declaration are too long for one line. In `FlightValues`, the trailing comments on `dryMass`, `pi`, `initialAccessibleEnergy` and `gasBlastEnergy` sit in their own ragged group and do not line up with the comment after `waterOut, airOut, apogee, parachuteOut`, which is the widest line there. The fuzz checks have the same problem: the `fields.push_back(line.substr(...))` call in `checkTrajectory` and two `FUZZ_CHECK` calls in `checkHistory` are too long.

I will run the project's formatter rather than wrap the lines by hand, so the result is exactly what later runs produce and does not come back as a diff. `kNoApogee`'s string moves to its own indented line. `burnoutSection`'s parameters are redistributed across its two lines. The four member comments move out to the same column as the optional-events comment. The FUZZ_CHECK arguments rewrap the same way. `kNoBurnout` and `kNoGasBlastEnd` fit, so they stay as they are. This touches only whitespace and line breaks. The strings, signatures, default values and check messages all stay the same, so there is no new behaviour for a test to cover. A clean build plus an unchanged test and fuzz run is enough to confirm it, and other files probably need the same pass.